On setups with several monitors, or where the primary monitor does not sit at (0, 0), the player lays itself out as if the screen started at the origin. Full screen always covers the area from (0, 0) at the primary monitor's size, so a window on a second monitor jumps to the wrong place or only partly covers its screen. The main window also opens at (0, 0), which can land it off the primary monitor or under a top panel. Full screen should fill the monitor that holds the window, and the main window should open inside the primary monitor's free work area.

Today the toolkit gives callers only two numbers: `screenSize()`, the primary monitor's width and height, and `workAreaHeight()`, the height of that monitor's work area. Both look up the primary monitor, and fall back to monitor 0 when none is marked primary. Neither returns an origin. So `setFullScreen` moves the window to {0, 0, width, height}, and the double-click handler in the main window does the same with its own rectangle. That is correct only when the window sits on the primary monitor and that monitor lies at (0, 0). Otherwise the rectangle lands on the wrong monitor, or on empty desktop space. The main window has the same blind spot: it is created at (0, 0), which ignores both a primary monitor placed elsewhere and a top panel that pushes the free area down.

I will give the toolkit a screen rectangle type that carries an origin as well as a size. `workArea()` returns the primary monitor's work area in screen coordinates. `monitorOf(HWINDOW)` returns the whole area of the monitor that holds a top-level window. The primary-monitor lookup is now written out in both `screenSize()` and `workAreaHeight()`, so I move it into one local helper. The rectangle conversion and the per-window monitor lookup become helpers too. `workAreaHeight()` stays, now as the height of `workArea()`, because other code still computes the task bar height from it.

To find a window's monitor I rely on `gdk_display_get_monitor_at_window`, which picks the monitor holding most of the window. If the window has no GDK window yet, or GDK returns no monitor, I fall back to the primary monitor, and with no display at all I return an empty rect. `monitorOf` checks `isLive` and rejects child windows, since only top-level windows have a meaningful monitor. In `setFullScreen` the order matters. I read the monitor before calling `gtk_window_fullscreen`, because the window manager may move the window once the hint is set, and the monitor that counts is the one holding the window now.

Callers need updating. The double-click handler should use `monitorOf(m_hWindow)` for the window rectangle. The video pane, though, is positioned inside the window, so its rectangle stays at (0, 0) with the monitor's size rather than taking the monitor's origin. `GetScreenSize` should record the work area's left and top, and `CreateMainWindow` should place the window there. The header comments also need rewording: they should say the work area is in screen coordinates and that a primary monitor need not lie at (0, 0).

A test should pin down a few cases. With a primary monitor offset from the origin, `workArea()` should report that offset. With a window on a second monitor, `monitorOf` should return that monitor's geometry, and full screen should cover exactly that geometry. A child or dead window should give an empty rect. With no primary monitor marked, the first monitor should be used.